The pivot code (the axis tree header, the engine, and the grid painting) doesn't match the project's formatting style. Many lines run past the column limit, and some trailing comments are padded with extra spaces to line up. Every later edit then either drags in unrelated whitespace churn or leaves the files inconsistent. I'd like these files brought in line with the project's formatter settings without changing any behaviour, so future diffs stay focused.

Right now the axis tree header has the two cover-line accessors, linesOfLeafBegin and linesOfLeafEnd, each written as a single long line with its body inline. The private appendLines declaration, which takes two std::function parameters, is also one long line. The comments after firstLine and m_nodes are padded so they align with neighbouring comments. The engine and grid files have the same kind of overlong lines: long conditions, constructor calls, a make_tuple, and ternary chains. This is probably because the code was written before the formatter was run over it. The fix is to apply the formatter's output rather than hand-wrap a few lines, so that running it again later is a no-op.

In the header I let the accessors become multi-line bodies inside the class. They stay implicitly inline and keep returning the same pointer arithmetic into m_coverLines via m_coverStart. appendLines keeps its signature and only breaks after the opening parenthesis. The trailing comments lose their alignment padding, and their wording stays as it is. In the other files, long expressions break before "=" or "&&", and the ternary in scan gets its conditions realigned. No token changes anywhere, so behaviour is untouched. The check is that everything builds and the existing pivot tests pass unchanged. It is also worth confirming the formatter reports nothing further to change in these files, because any leftover difference would mean I've reformatted against the wrong settings.